The show-problem-window tool can only save pictures of the problem window in its sample states. There is no way to sit at the answer boxes and actually use them by hand. I want a mode, selected by the tool's existing mode argument and called "work", that shows the boxes and waits for a real click. After the click it should show the feedback window and then report on the console which answer was given and what the program decided next. That lets someone check the click path end to end without the full program.

Today the tool builds the window from a chosen sample (boxes, explanation, feedback or gallery), updates the practice tally label, calls problemWindowChanged, lets the windows paint, and saves a picture to argv[1]. Nothing ever waits for the student, so the answer-box click handling and the feedback that follows are never exercised here. I'll add the new mode right after the window is refreshed. It sets gAnswerMode to -1, primes gResponse with "0" as the "nothing yet" value, and blocks in platform::interaction().waitUntil until gResponse changes. I'm reusing the program's own interaction loop instead of a custom Qt event loop, so the wait behaves the way it does in the real lesson flow.

Once a box is clicked, I show the feedback through ShowPracticeResult. It gets -1 when the answer is "A" and 0 otherwise, with 3 as the second argument. I skip the feedback when gReturnToMainMenu is 1, since the student is leaving in that case. I then print the answer, gReturnToMainMenu, gNextAction and the tally text, flush, and leave with std::_Exit(0). That skips teardown of windows that may still be inside nested loops. This mode saves no picture, so argv[1] is still required but unused, and the usage comment needs updating. Separately, the window test should pin down that closing from outside leaves the window visible, because there is no close box and Alt+F4 must do nothing.